The game page has no real game flow. There is no way to start or stop a round, no random hold before a timed game begins, no per-hit rows with a running score, and no way to tell afterwards which game sounds played. Players should be able to start a round with the on-screen start button or the Space key. Leaving the page should end the round and clear old hits.

Today the main window keeps only bare counters for the game: gameState as a raw int set to 0, totalScore, a tickTimer and a gameTimer. keyPressEvent ignores every key through Q_UNUSED, even though its comment says Delete and Space are meant to be handled. SetPage switches the tool buttons and the cursor, but leaves hits and any running game in place. So I am adding game-control methods to the window: ResetGame, StopGame, AddHitRow for the hit table, and RecordShot taking a Target. I am also adding a slot for the start button and a StartGame slot. A separate single-shot startDelayTimer, connected to StartGame, gives the random hold of a time game without reusing tickTimer, which keeps its own job. The window also gets displayImageItem and displayImageBackground pointers for the shown target image. Space on page 2 calls the same path as the button, and SetPage calls Hit::ClearAllHits and StopGame, so a pending start delay probably has to be cancelled there too. gameState moves to GameState constants, so the header for that is needed.

Sounds go through one PlaySound method that emits SoundPlayed with the file name. I chose this over calling play() on each QSoundEffect directly, because a test cannot see play() calls. A test should pin that Space on a page other than 2 does nothing, that a page change stops a game in its hold, and that the expected sound names are emitted.